Opening a path that names a directory through the stdio-backed stream currently succeeds on POSIX systems, and reads then act as if it were a huge file. Opening a directory should fail and log the usual "Unable to open file!" error, as a missing file does.

Today ZStdioStream::Open resolves a mode string with ModeString and calls std::fopen on the host path. It treats a non-null FILE* as success. On POSIX, fopen in read mode often succeeds on a directory. Later reads and size queries then give nonsense, such as a huge apparent size, and callers go on as if they had real data. The existing failure path, with the "Unable to open file!" log and the error return, only runs when m_pFile is null.

So right after fopen I check the open descriptor with fstat on fileno(m_pFile). If S_ISDIR holds, I close the handle and set m_pFile to nullptr, and the existing error branch handles the rest without being duplicated. I use fstat on the descriptor, not stat on the path, so the check is about the object actually opened and not a path that might change in between. If fstat itself fails, I leave the stream open as before. This needs sys/stat.h. A test should open a temporary directory and expect Open to fail with m_pFile null, and check that a regular file still opens.